The poll-loop benchmark's flood measurement no longer matches how the tool answers a peer that floods it with REQ_UD2 requests. It runs on a fast 115200 Baud line, fires every run back to back, and only tracks the slowest run plus how many runs left "Line busy:" in the trace. That misses what matters now: whether the answers reach the peer whole, and whether a frame the user sends in the middle still gets out intact. The measurement should cover a slow line, runs spaced as the real poll spaces them, and peers that read at different rates.

Today `flood_report` opens a `ConnectedWindow` on the pseudo-terminal at 115200 Baud, with the index 1 passed to `connect_port`. It sends 51 REQ_UD2 requests per run for 60 runs back to back, and the peer never reads. It records the longest run and counts runs whose trace contains "Line busy:". The serial side is changing. Answers are no longer sent within a shrinking budget and dropped once it is spent. Instead an answer is started only when the earlier output has had time to leave at the line's rate and the line still takes bytes. With that change, "Line busy:" stops meaning "an answer was dropped", so the counter measures the wrong thing. A single non-reading peer on a fast line also can't show whether answers get cut.

I want the benchmark to run the poll the way it runs in practice. The line is 2400 Baud, which I select by passing 0 instead of 1 to `connect_port`, so `ConnectedWindow` gets a `slow` flag that defaults to false. Each run starts at `begin + POLL_PERIOD_MS * run`, so the line has time to drain between polls. The peer reads a fixed number of bytes per period: `readRate * POLL_PERIOD_MS / 1000`. For the three rates 0, 240 and 2000 bytes a second, that is none, 24 and 200 bytes per run. This needs a non-waiting read on the pty, which `readFromToolAtMost` supplies, and an accessor `peer()` on the window. After the last run I drain what is left with `readFromTool(1000)`.

The report should judge what the peer actually got, not what the trace says. The `take_apart` helper walks the collected bytes. At each position it first checks for the user's request. Then it checks for a telegram header built from the 71-byte answer size (0x68, length, length, 0x68). If the next 71 bytes are `well_formed`, it counts a whole answer. Otherwise it counts a cut one and skips the four header bytes. Anything else counts as a stray byte. I chose this over counting trace lines because a cut answer is exactly what the new line pacing must prevent, and only the received stream can show it.

Halfway through, at `run == runs / 2`, I clear the trace, send `ID_STATS` as the user would, and pull the hex after "Tx: " from the trace to learn the exact request bytes. The substring stops one character short of the newline, so I still need to check that `from_hex` gets clean input. If no "Tx: " line is found, `asked` stays empty, and the report prints "NOT WRITTEN WHOLE". That is the honest result: the user's frame must go out unheld and whole even while the line is saturated.

The printed line gives the read rate, the longest run against the 250 ms aim, the whole answers against the requests sent (`runs * flood.size() / request.size()`), the cut and stray counts, and whether the request was written whole. The verdict is "ok" only when the run time is within the aim, nothing is cut or stray, and the request came whole. At a read rate of 0, few answers are expected. The point there is that none are truncated and the poll stays fast. At 2000 bytes a second most requests should be answered.

In `main`, the single call becomes a loop over the three rates with 40 runs each. I lower the run count from 60 because each run now waits a full poll period. The old comment about the window at 115200 Baud also needs rewording, since the baud rate now depends on `slow`.